A bare file pattern with no folder in it, such as "*.jpg", finds no photos at all. It should stand for the matching photos in the current working folder, the way a user typing it at a shell would expect.

The folder walk guards against visiting the same folder twice. It does this by taking the canonical path of the folder it is given. For a pattern with no folder part, that folder is the empty string. QFileInfo of an empty string has an empty canonicalFilePath, so the guard's real.isEmpty() check returns early and nothing is listed. A later line already treats an empty folder as "." when it builds the QDir. The bug is that the canonical-path lookup does not do the same. The fix is to map empty to "." there too.

I could instead make PatternFolder hand back "./" for folderless patterns. That would change the expanded names to carry a "./" prefix, and the PatternFolder expectations nearby would also shift. Fixing it inside the walk keeps the returned entries as they are.

For the test, I switch the working folder into the test tree and expand {"*.jpg"} without recursion. I expect exactly one entry, then restore the previous working folder so later tests are unaffected.